The menu drawing tests check only where each quad lands and its priority, never its colour. So a title picture drawn tinted, or a mode-select cursor drawn in the wrong colour, would pass unnoticed. The mode-select screen also needs defined behaviour when the stored difficulty is one the menu does not offer: the cursor should sit on "normal" and be drawn plainly, not land somewhere arbitrary. The tests should hold both of these in place.

In MenuDrawTest, Queued() collects each entry's Pri, dx[0] and dy[0] into a Quad and then renders, so colour is thrown away before any assertion can see it. I'll add a colour field filled from al.Entry(i).Color. That lets existing tests look at it without changing how they index the queue. I compare only the low 24 bits against 0xFFFFFF, so alpha stays free and only the RGB tint is pinned. For the title, white means the picture is drawn in its own colours, at priority 12 and the top-left origin the test already checks.

For mode select, I extend the blink test instead of writing a new one, since its fixture already has msl set up and cycled. After the 30-frame loop I set G().DBDif to DBDifficulty(7), a value outside the menu's choices, and draw once more. I assert three quads first. That guards the frame being one where cursors are visible, so the indexing afterward means something. Then I check that the quad at index 1 sits at left 176, normal's place, and is untinted white. If the scene currently indexes a position table with the raw difficulty, this probably reads out of range. The scene's draw code still needs a look to make sure it clamps an unknown value to normal.